On the catalogue order page, pressing the material button and then cancelling the material assistant still runs the page's material-change handling, as if a material had been picked. Cancelling should leave the page exactly as it was. Picking a material should still run the material change, also when the box already showed that material, so the page always follows a real choice.

Right now the material button's handler calls chooseMaterialInto and then always calls m_catalogOrderPage->materialChanged(). The comment next to that call says it runs whether or not a material was taken. chooseMaterialInto returns void. When chooseMaterial hands back an empty string, which is the cancel case, it just returns. When the chosen text is not found in the box, it also does nothing. So the caller cannot tell whether anything was chosen, and a cancel still triggers the change logic. I will have chooseMaterialInto return bool. It returns true only when a material was chosen and found in the box, after setCurrentIndex and the emitted activated signal. It returns false on cancel or when the text is missing from the box. The handler then calls materialChanged only on true.

I keep the explicit materialChanged call in the handler and do not rely on the combo box signals. If the box already shows the chosen material, the index does not change. The explicit call guarantees the material change still runs in that case. Other callers of chooseMaterialInto probably ignore the return value and behave as before, but I should check them and the header declaration, which needs the new return type. A test should pin down three things. A cancel leaves the page untouched. Choosing the already-shown material still runs materialChanged. A chosen name missing from the box returns false and does not change the page.